The simulator cannot yet report a tracking pattern the way the real unit does: a TC 0 that makes the controller start its pattern file afresh, then numbered PT rows. We need it to stream this on request, from the command line or a test, and to stop on request, so the controller's pattern handling can be exercised without hardware.

The Simulator header exposes controls such as setFault and setPeriodicReports, but nothing to ask for a pattern. The unit model is getting its own streamPattern(stream, now), which keeps the stream's schedule and emits TC 0 and PT frames from collectDue. That call is not thread-safe. AntennaUnit is driven only from runLoop, so the public Simulator::streamPattern cannot touch unit_ directly. Instead it stores the request in a new std::optional<PatternStream> patternRequest_ under mutex_ and calls wake(). The loop swaps it out under the lock and hands it to unit_ with the current millisecond time, so the stream starts at once. An optional rather than a flag keeps the latest request intact, and a later call simply overwrites an earlier one that has not been taken yet. Zero rows stops the running stream.

A test should pin down that a request from another thread produces TC 0 and then rows numbered from 1 at the set period, with repeat starting a new record. It should also check that a zero-row request ends the stream. The command-line parsing of --pattern-rows and --pattern-period still has to be wired into this call.